Column generation for the cutting-stock master is implemented twice, once in the bound computation and once in the pattern generator. Each copy turns duals into integer knapsack profits with its own 2^40 scale constant and runs its own reduced-cost check with a hard-coded tolerance. The two copies can drift apart. Both should share one conversion and one acceptance rule, and the results should stay the same.

Today `Generate` keeps its own `kScale` and a loop that clamps each dual to [0, 1], multiplies by 2^40 and floors into `left.kinds[i].profit`. Its `add` lambda computes reduced cost as 1 minus the sum of duals times counts, builds the sparse `Pattern`, rejects it when the reduced cost is above -1e-9, and otherwise records `left.Global(pattern)` in the pool before moving the pattern into the master. The bound code has the same profit loop, the same lambda and the same constant. A change to the scaling or the threshold in one place would silently split the two.

I'll move the profit conversion onto `ItemKinds` as a static `SetProfits` that takes the kinds vector and the duals. The acceptance test goes into `PatternMaster` as `AddIfImproving`, which returns a pointer to the stored pattern or nullptr and compares against the master's `kTolerance`. I still need to check that `kTolerance` equals 1e-9, or behaviour shifts. Returning the pattern instead of a bool matters here, because `Generate` needs the sparse form to map to global indices for `pool`. The pointer points at `patterns_.back()`, so I have to use it right away, before another add can reallocate. A test should check that a take whose reduced cost is exactly zero, or just above the tolerance, is rejected. It should also check that the returned pattern matches what goes into the pool.